A BPE model with byte fallback spells a character it has no token for in byte tokens, and spells the continuing-subword prefix or end-of-word suffix around it the same way. Today the ids this makes beyond one per byte count only against the general byte-growth bound of 64 bytes per input byte. That is far too loose for ids, since each one is created, copied, kept and then fed through the network. One short piece can still release a large burst of ids. Encoding should fail early with a clear error when one piece, or the whole text, would make an unreasonable number of such ids.

Right now `count_decorations` adds up a piece's extra symbols and charges them to `GrowthBound::add` and to the work budget. A cache hit in `encode_piece` charges `count - piece.size()` to `add` again. The only ceiling is `limit_`, which is `input_size * kBytesPerInputByte + kSlackBytes`. The cause of the problem is that ids are treated as if they cost the same as bytes. A 2-byte "é" with a long prefix can make many ids, and the text-wide byte bound still lets over a thousand of them through.

I'd rather not tighten `kBytesPerInputByte`, because normalizers and other steps rely on that byte allowance. Instead, ids beyond one per byte get their own two bounds inside `GrowthBound`. The first is per piece: `kExtraIdsPerByte` (8) times the piece's size, so no single piece can burst. The second is per text: 8 per input byte plus 256 of slack, which catches the case where a normalizer made many pieces that each pass on their own. The new check runs before `add`, so its message is the one reported. The text check compares against `extra_ids_limit_ - extra_ids_`, and that cannot underflow because the count only grows while it stays within the limit. Both failures set `passed_`, as the byte check does.

The cache-hit path has to make the same call with the same piece size. `count_decorations` should return its count, so that `merge_word` can reserve `piece.size() + extra` symbols. The tests should cover four things. Real "##" and "</w>" cases still encode. A 16-byte suffix after each "é" passes and a 32-byte one fails. The 64 KiB prefix now fails on the per-piece message. A Replace normalizer that turns each "x" into ten "é" pieces hits the per-text bound.